A classic-rules game of three or more players never ends if the players wall each other in, because classic rules set no move limit. Classic multi-player games should get the same ply limit by player count as Tournament, while two-player classic stays unlimited.

Today rulesof copies the profile's rules and overrides maxplies with 600, 700 or 900 only when the profile's own maxplies is above zero and there are more than two players. Classic has maxplies 0, so a classic game of six stays unlimited, and the existing test even pins that with a zero for six. With more than two players, seats can block one another so that nobody can progress, and the window has no other way to end such a game. I'll drop the maxplies-above-zero check so the player count alone decides. I'm not adding a separate classic table, because the same numbers fit both profiles. Two-player classic keeps its zero and two-player Tournament keeps its 240.

The header comment for rulesof has to say that any game of more than two players gets these limits under either profile. The test should pin classic at two players to 0, three to 600 and six to 900. It replaces the old expectation of zero for six, and the Tournament checks already there still apply.